Drawing a JPEG straight into a device context currently builds the whole picture in memory twice before copying it onto the target, which wastes memory on large images. It should draw with bounded memory while producing exactly the same pixels as loading the picture and then putting it.

Right now JpegLoader::LoadInto calls Load to decode the whole file into a ZVGBitmap. It then creates a memory DC of the same size and depth and calls ZVG_putBitmap into it. Finally it bitBlts that DC onto the target at x, y. That means two picture-sized buffers are alive at once, only to end up writing pixels the decoder could have written directly. I want to decode straight into the target a band of rows at a time. I'll go through withResource, the same wrapper Load uses, so library members and loose files are still found the same way. A new ZVG_loadJPEGIntoDC will take the file handle, offset and size plus x, y, and its nonzero return becomes the bool.

The risk is that the output drifts from the old path. Conversion to 16-bit or 32-bit targets, or the band boundaries, could leave last rows or partial bands wrong. A test should draw a JPEG taller than one band, and not a multiple of it, into DCs at both depths with an offset. It should then compare every row against a putBitmap of the loaded bitmap at the same offset.